Today a single line of input that carries a field this program doesn't know is rejected outright. Lines written by a newer program, in a later format, fail even though everything the old program needs is still there. Such a line should be calculated as usual, leaving out only the fields the program doesn't know. The user should get a notice naming the format number and the fields that were skipped. Lines that declare no later format should still be refused for unknown fields, as before.

Right now `liquidarlinea` treats any field name missing from the `entradas` table as an error, and the output says "campo desconocido «…»". That is correct for a line of the current format. For a line that states a higher "formato" it blocks forward compatibility. To support this I add "formato" as a non-entry row in `entradas`, excluded in `entradasbien` just like "escala" or "comparar_escala". The line reader can then see the declared version. When that version is above the one this program reads, it skips unknown fields instead of failing and reports them through an optional notice pointer. I use a notice and not silent skipping so the user learns that data was passed over. The program front end can print the notice to standard error with the line number, counting blank lines.

The test has to pin down three things. A line with "formato":2 and an extra "Escuela" field must produce exactly the same output as the plain line. The notice text must be exact, and it must overwrite whatever was in the notice before. The same extra field with no "formato" must still fail with the unknown-field message and must clear the notice to empty.